When a drop-down editor on a label accepts input, it sets the label's caption afterward. That can touch the label after accepting the value has destroyed it. It also overwrites the caption of a word that belongs to a row, which should keep the caption its query gives. Editors should leave a row word's caption alone and must not touch a destroyed label.

Today TDropDownMaskEdit::AcceptInput and TDropDownDateTimeEdit::AcceptInput call acceptValue and then SetCaption unconditionally. acceptValue can lead to valueApplied, and that already guards itself with a QPointer, which suggests that applying a value can delete the label. SetCaption afterward would then run on a dead object. SetCaption also writes the caption even when FWord->Row() is set, so the query-derived caption of a row's word gets replaced by the editor's formatting.

I'll route all three editors, including the check-list box, through one shared helper, setEditorCaption, on the base label. It only sets the caption when the word has no row. Each AcceptInput takes a QPointer to itself before acceptValue and calls the helper only if the object is still alive. For the date/time edit, I compute the caption from picker() before acceptValue, so nothing reads the picker after the label may be gone. Tests should cover a row word keeping its caption, an own word taking the new one, and acceptance that deletes the label not crashing.